A header can end up with columns whose combined width is more than an int can hold. This happens through the API with very wide columns, and through a corrupt stream that carries an enormous width or maximum width. Column edges then wrap around to negative values. Columns report a right edge before their left one, hit testing picks the wrong column, and the splitter search misbehaves.

Edges should stay in order however many wide columns there are. The width cap has to be large enough for genuinely wide columns. Loading must reject widths and maximum widths beyond that cap instead of accepting them.

Today `UpdatePositions` keeps the running left edge in a plain int and assigns it straight to each column's `left_`. `GetColumnAndBounds` walks the visible columns with an int edge and computes `edge + width`. `AdjustAutoSize` sums the other columns' widths in an int too. Each column is capped by a per-column maximum of 10000, kept private to the model source. With that cap a few thousand columns cannot overflow, but the cap is too low for real use. Once I raise it, thousands of maximum-width columns push these sums past the int range. Edges then go negative, and a column's left plus its width no longer lands beyond its left.

I want to keep the cap meaningful, not drop it, and make every running sum 64-bit. Wherever a sum becomes an edge that callers see as an int, I clamp it to a fixed extent. I choose that extent so that an edge plus one maximum-width column still fits in an int. The columns past the extent then simply share the last edge. The alternative would be to widen `Left()` and every caller to 64-bit, but that reaches into painting and hit testing everywhere and buys nothing visible. In `GetColumnAndBounds` I clamp the left edge and derive the right edge as left plus width, so left never exceeds right. In `AdjustAutoSize` I clamp the 64-bit difference into the column's minimum and maximum before narrowing it back to int.

The cap and the extent need to be visible outside the model source, so tests and the stream reader can use them. The stream reader has to reject a width above the cap and a maximum width near the int range with the usual read error. A maximum exactly at the cap, with a width under it, must still load unchanged. `TotalWidth` probably sums the same way and needs checking. I also need to look at the splitter search in the header. It walks back from the far end, and a wrapped edge or an int subtraction there could misreport a hit for a negative x.

Edge cases: setting the maximum or the width to int max should clamp to the cap. A point at nearly int max should either find a column with ordered bounds or return the invalid marker, without overflowing while it gets there. Hidden columns still add nothing to the running sum.

The test should add one very wide column and check a width of 15000 sticks. That only holds if the cap is well above the current 10000. It should then add enough maximum-width columns that the plain sum would overflow int. Next it walks the position array, checking lefts never decrease and every right exceeds its left. It also checks the second column starts exactly at the cap and `TotalWidth` reaches the extent. `GetColumnAndBounds` must return column 1 with exact bounds for a point just past the cap, and keep bounds ordered near int max. `DetermineSplitterIndex` must return false for a negative x. The stream cases cover the two new rejections and the one accepted load.